Several test files each keep their own copy of the same fixture code. Each one lists the eight corners of the ±1 cube with the same bit-twiddling loop, hard-codes the four tetrahedron corners, and in two of the symmetry tests defines the same small helper that builds a SimplePoly from vertices and face index lists. These copies can drift apart without anyone noticing, and they clutter the tests. I want the export-prep tests, like the others, to draw their cube, tetrahedron and model builder from one shared place, with no change to what the tests check.

In the export-prep test file, `ModelOf` is a local free function. It makes a `SimplePoly` sized to the vertex and face counts, sets each vertex position with `SetPos`, and copies each face's index list into `items`. The Waterman test has a copy with the same body. `Cube()` builds its eight corners with the `(i & 1)/(i & 2)/(i & 4)` sign loop. `Tetrahedron()` writes out (1,1,1), (1,-1,-1), (-1,1,-1) and (-1,-1,1) by hand. The same corner lists appear again in the Poly-side builders, in the compound pieces, the subdivision test and the Waterman rhombic dodecahedron.

I am moving `ModelOf` into the shared SimplePoly test-models header as an inline function in `corvia::testmodels`. The corner lists go into a small solid-corners support header under `corvia::testing::models`. Each test file then pulls these in with an include, and `ModelOf` with a `using` declaration. That keeps call sites such as `ModelOf(...)` unchanged. I keep the corners separate from the face lists on purpose. The SimplePoly tests and the Poly builders wind their faces in different orders: export-prep lists the cube as {0,2,3,1} first, while `BuildCube` starts with {1,3,7,5}. Sharing only the positions avoids forcing one face order on tests that may depend on face indices.

The new corner functions have to return exactly the old values in the old order, because every face ring indexes into them. Vertex i of the cube is still selected by bits 0, 1 and 2 for x, y and z. The tetrahedron keeps its four corners in the same sequence. A `std::vector<std::array<double,3>>` return type lets the result pass straight to `ModelOf` and `BuildPoly`, provided `Point` is that same array type, which still needs checking. No new test is needed. The existing export-prep assertions on live faces and orientation should pass unchanged, and that confirms the order was kept.